Reading a large Shift_JIS file makes the whole file resident in the process, either through memory mapping or by reading it all at once. On big play histories this inflates memory use. Lines should still come out one at a time, with the same error message when reading fails.

Today the LineReader constructor maps the whole file, or reads all of it into m_whole when mapping fails, for example for an empty file or a pipe. It then slices m_bytes into pieces of about 48 KiB, each cut just after a line feed except the last, which ends at the end of the file. The mapping keeps the entire file addressable and charged to the process for as long as the reader lives. I will read through m_file in kPiece chunks into a m_pending buffer. Once a chunk brings in a line feed, I decode up to just after the last one and keep the rest for the next piece. If no line feed arrives, I keep reading until EOF and then take whatever remains. The rule that a line feed never falls inside a Shift_JIS character still holds.

byteSize now comes from m_size, which is the file's size at open time. A read error partway through has to produce the same message as a failed open, so I am moving that into fail() and building the display name from m_file->fileName(). The lastOfFile check in next now relies on m_atEnd together with an empty m_pending. Tests should cover these cases: an empty file, a file without a trailing line feed, a single line longer than kPiece, and a line feed falling right at a chunk boundary.